When `dump` prints a record's decoded fields, any text with accented letters comes out garbled. The records store those names as Latin-1, but terminals expect UTF-8. A name like "Café Müller" should display exactly as it was typed. The hex view should keep showing the raw stored bytes.

PrintRecord writes each line from kind->fields(r.bytes) straight to the stream. Those lines carry whatever the record holds, and the records hold Latin-1. On disk "é" is the single byte 0xE9, and a UTF-8 terminal shows that lone byte as a replacement glyph. The fix is to convert each field line to UTF-8 as it is printed, using common::Latin1ToUtf8 from common/stored_text.h. Doing it here, and not inside each kind's fields function, keeps the field formatters byte-faithful. The HexLines output is left alone, since it exists to show the raw bytes. A short comment will explain why the two paths differ.

Plain ASCII passes through the conversion unchanged. Bytes at 0x80 and above become two-byte UTF-8 sequences. `company show` probably needs the same treatment so both commands agree; I still need to check that. A test should set CompanyName with UTF-8 input and confirm one Latin-1 byte per letter on disk. It should then confirm that `company show` and `dump Company` both print the UTF-8 form. Index keys in the dump should still show their bytes escaped.